When a tree view with the fitted label column is destroyed, its viewport still sends events through the column's filter, and the filter treats the half-destroyed tree as a live QTreeView. Destroying the tree should be quiet and not risk a crash, while resizing still refits the column.

Today LabelColumn installs itself as an event filter on the tree's viewport. In eventFilter it compares `watched` against `m_tree->viewport()` on every event. The viewport is a child of the tree, so it keeps getting events during the tree's destruction. By then the QTreeView part of the object has already been torn down, and calling `viewport()` through `m_tree` reaches into an object that is no longer a tree. The constructor comment about models emptied as the tree goes shows the same teardown concern has come up before.

My fix is to store the viewport pointer once, in a new `m_viewport` member set in the constructor. The filter is installed on that pointer, and the filter compares against it, so it never calls into the tree just to identify the sender. I'll also check the event type first, so most events never touch the pointer at all. The header needs the member and a QWidget forward declaration. I'm choosing not to remove the filter in a destroyed handler, because that signal fires too late, after the QTreeView destructor has run. Storing the pointer is simpler. fit() still uses m_tree, and the filter only calls it on Resize events from the viewport. Whether a Resize can arrive during teardown needs a look. A test should destroy a tree with the column attached and expect no crash, and should check that resizing the viewport still calls fit().